When a cell in an editable report list sits inside a dialog that intercepts Enter and Escape to stay open, those keys never reach the in-place editor. Enter should commit the edit and Escape should cancel it. Only when no edit is open should the dialog's own key handling apply.

Today KeyboardFilter::Filter builds a KeyMessage for the focused widget. It then walks up the parent chain, and the only ancestor type it asks is MessageDialog, through PreTranslateKey. A dialog that swallows Enter and Escape wins even when a CReportCtrl below it has an open editor. The editor should get first refusal, but the filter only knows about dialogs. Hard-coding a second dynamic_cast for CReportCtrl would tie the filter to one control. I would rather have both types share a small key pre-translation interface, declared in its own header, and let the filter stop at the first ancestor that claims the key. The list is a descendant of the dialog, so it is reached first in the walk.

CReportCtrl's PreTranslateKey has to decline several cases: when it is not editing, when the message is not a key-down, and when there is no target or the target lives in another window. An open drop-down is its own window, so its Enter must still pick an entry. The test should put an editable list in a dialog that keeps Enter and Escape. Escape should cancel the edit, Tab should keep editing, and Return should commit "70". With no edit open, Escape should leave the dialog visible.